Pages laid out with tables look wrong in our view. Qt shares a table's width among its columns by its own rules, which differ from the automatic table layout browsers use. Columns come out too wide or too narrow, and a cell's `height` no longer centres its single line the way browsers do. Column widths should follow browser rules: narrowest and widest contents, spans, percentages, padding, borders and `nowrap`. Single-line cells should sit where `valign` puts them. Separately, `leftmargin` and `topmargin` on `<body>` should set both opposite sides, as browsers take them.

Today `writeMarkup` takes the `ViewMetrics`, but it only passes them to `stylePage`. `writeStyled` and the writer never learn the view's width, and they have no way to know how wide text is drawn. So every table reaches Qt without column widths of our own, and Qt shares the width out by its own algorithm. Qt's algorithm is not the CSS automatic table layout. A cell holding "ab" next to one holding three ideographs, or two long unbreakable runs squeezed into 100 px, come out differently from a browser. Nothing vertically places a lone line inside a cell given a `height` either.

To fix the columns I need two things: each cell's narrowest and widest content, and the width the table may take. I don't want the writer to reach for QFontMetrics itself. The writer runs on prepared markup, and tests must be deterministic. So I plan to inject a small measuring interface, `TextMeasure`, with width and line height per computed style, as an optional pointer on `writeMarkup` and `writeStyled`. When it is absent, the output must stay as Qt-shared as today: nothing invented. The available width is the view width less the scroll bar, less the body's side margins. Because of that, the result should also say that its columns depend on that width.

In the test I'll use a measure where ideographs are 10 px and everything else is 5, with 15 px lines, so expected widths can be worked out by hand. Each row should pin down one rule:
- When contents fit, each column gets its widest content.
- When they don't, each column gets its narrowest plus a share of the rest, and whole pixels still sum to the table's width (48 and 52 in 100).
- Latin text breaks only between words, or after a slash or hyphen but not before a digit.
- `nowrap` keeps a line whole.
- Fullwidth punctuation stays with the ideograph before it.
- A fixed-width table's excess goes to columns without a width.
- Percentages are taken of the table's own width.
- A spanning cell's excess is shared in proportion to the columns' widest contents.
- A cell's `width` attribute is inside its padding.
- Borders count whole in separate mode and halved when collapsed.

The `border` attribute needs its own row: Qt draws those borders outside the width it is given, while browsers count them inside. Nested tables contribute their widest line, and their own cells appear in the output in document order.

I'll check the result by pulling every `width="…"` off `<td>`/`<th>` in the written HTML and rounding it. I'll also assert that `markupForQt`, which has no measure, contains neither 35 nor 48. That shows the unmeasured path stays untouched.

For cell heights, a cell of one line at 15 px with `height=35` has 20 px to spare. The default middle alignment should write it as `10px 0px` of padding, `valign=top` puts all 20 at the bottom, and `valign=bottom` puts it at the top. A height lower than the line leaves `0px`. Two lines from a `<br>`, or text wrapped at a narrow view, are left to Qt. The extent only records a line height for exactly one line of text.

The body margins change separately. Browsers apply `leftmargin` to the right side too, and `topmargin` to the bottom. So the "only the first body" case now expects a right margin of 1 instead of 8, and a new row checks that 3 and 2 come out on all four sides. That margin feeds the available width, so it matters for the tables too.

The test file needs `computed_style.h` for the measure's signature. The margin handling in the writer's `run` and the cap on measured cells, which should be bounded the way `TableBudget` bounds Qt's tables, still need a look when I write the columns code.